Several source files, including the JSON tests, don't match what our formatter produces. Tables are hand-aligned, some lines run past the column limit, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would fail any format check. I want every affected file to be exactly what the formatter emits, with no change in behaviour. In particular, the JSON test cases and their expected texts must stay byte-for-byte the same, so the tests still check exactly what they check today.

The JSON test file has two tables laid out by hand. The float-to-text cases in FloatTextIsShortestRoundTripWithPointZero pack several `{value, "text"}` pairs per line with padding spaces for alignment. The reject list in ParseRejectsTrailingTextInvalidUtf8AndNonFiniteNumbers wraps its `bad` strings at arbitrary points. The `good` loop splits its range-for header across two lines even though it fits on one. None of this matches the formatter, so the formatter rewrites the file every time it runs. The other files have the same problem: declarations of `drive_folder_candidates`, `find_asset` and `extract_archive` run past the limit, `extract_within` is wrapped differently from how the formatter would do it, and `<chrono>` sits before `<cerrno>` in the song folder includes.

The simplest fix is to accept the formatter's output as it is. I could protect the aligned tables with formatter-off markers instead, but that leaves a style exception in the tree. It also keeps the manual alignment that someone has to maintain every time a case is added. The `cases[]` initializer ends with a trailing comma, so the formatter will probably put one pair per line. The `bad` list is too long for one line, so it will probably also end up with one string per line. That layout is longer but easy to scan, and adding a case means adding one line. The `good` list fits within the limit, so its loop header joins onto a single line.

What matters most here is that content doesn't drift. Many of the literals are escape-heavy, such as `"\"\xf0\x9f..."`, `"\"\xed\xa0\x80\""` and the raw strings like `R"("\\\udc00")`. A careless hand edit could easily change a byte or drop an element. I want to check that the float table still has the same pairs in the same order, ending with `{-0.0f, "-0.0"}`. I also want the bad list to still run from `"{} x"` to `R"("\ud800")"`, with entries like `"[1]\xc3\xa9"` and `"[1e400]"` untouched. Order doesn't affect these tests, since each entry is checked on its own, but keeping the order makes the change easy to verify by eye.

In the other files the wrapping is purely mechanical. Long parameter lists break after a comma, long conditions break after a `!=`, and the one-line `if` bodies in `decode_text_bytes` and `find_asset` move their statement onto the next line without gaining braces. I need to confirm that none of these rewraps changes which statement an `if` controls. Unbraced single statements stay single statements, so that should hold. The include reorder is alphabetical. I should check that no header there relies on being included before another, though standard headers shouldn't.

Anything else in the tree that the formatter would still touch probably belongs in this same pass. Otherwise the next run brings the noise back. I'll run the formatter over the whole tree rather than file by file, and then confirm that the only differences are whitespace and line breaks.

No new test is needed, because behaviour stays the same. The existing tests should pass exactly as before: each float prints as its expected shortest text, every `bad` input is rejected, and every `good` input parses to valid UTF-8. A formatter check run in dry-run mode over these files should come back clean afterwards, which is the real condition this work is meant to meet.